URL parsing spends too much time percent-encoding. Every component that goes through the shared append routine is handled one byte at a time, with a function call and a table lookup per byte, even though most real input needs no encoding at all. The parser also copies bytes into a scratch buffer that it mostly just reads back, and the web-platform test suite is slow to run. I want percent-encoding to cost little when there is little to encode. The output must stay byte-for-byte the same for every encode set.

Right now this file builds a 256-entry constexpr table, kSets. Each entry holds one flag byte, and bit N means the byte is in percent-encode set N. The table is private to the .cpp, and the only way to reach it is the out-of-line in_percent_encode_set. percent_encode_append loops over its input and calls percent_encode_byte for every character. So even a long, entirely plain path or query pays a non-inlinable membership check per byte plus a one-character append onto the output string.

The parser is moving toward treating input as views rather than copies. In the authority state it now runs a loop over span(p) and calls percent_encode_byte per byte, and that call site wants membership checks the compiler can inline. So I plan to move the table and in_percent_encode_set out of this translation unit and into the header, probably as inline constexpr. Only hex_value, percent_encode_append and percent_decode stay here. Then I rewrite percent_encode_append to track where the current run of unencoded bytes begins. When it meets a byte in the set, it appends the pending run in one call, hands that byte to percent_encode_byte, and starts the next run just after it. After the loop it flushes the tail. I considered reserving output space or keeping the per-byte call and hoping it inlines. The run-based copy is the cleaner win, because it turns many single-character appends into a few bulk appends and needs nothing in the header beyond the membership check moved there.

The edge cases are easy to get wrong by one. Empty input has to append nothing. An encoded byte at index 0 gives a zero-length first append. An encoded final byte leaves an empty tail. Input with no encodable bytes should take exactly one append. Bytes from 0x7F upward and C0 controls are in every set, so non-ASCII UTF-8 input breaks runs at every byte. That is correct, just not faster. I still pass the byte to percent_encode_byte rather than formatting %XX here, so the hex formatting stays in one place. Any callers of in_percent_encode_set elsewhere should still compile once it lives in the header, but that needs a check.

A test should compare the new percent_encode_append with a byte-by-byte reference for every byte value 0 through 255 under each PercentEncodeSet. It should also cover inputs that mix plain and encoded bytes at the start, the middle and the end, and it should check the empty string. The existing web-platform URL data then confirms that whole-parse output has not changed.